UTF-8 validation and repair are currently split between the text layer and the tag helpers. The tag helpers have their own byte-by-byte repairer, plus thin wrappers that just forward to the text layer. I want one shared implementation in the text utilities that the tag readers and fuzzers all use, so the two copies cannot drift apart.

Today `validUtf8` sits with the tag byte helpers and decodes lead and continuation bytes itself. It rejects overlong forms, surrogate halves and codes past U+10FFFF, and writes one U+FFFD per bad byte. Meanwhile `utf8Prefix` and `isUtf8` only forward to `utf8::validPrefix` and `utf8::isValid`. So the text module already knows what a well-formed sequence is, and the tag code holds a second copy of that rule. I'll add `utf8::withReplacements`, built on `sequenceLength`. When it returns 0, the function emits one replacement and advances one byte; otherwise it copies the sequence. That keeps the one-bad-byte-one-character behaviour.

Then I drop the old function, its declaration and the two wrappers. I repoint the Vorbis vendor text, `EightBitTexts::decodeUtf8`, the cue sheet check and the fuzzers at the `utf8` namespace, and add the Utf8 include where needed. Other callers still need a look. The removed `ValidUtf8` test cases should move to the text tests. They cover the overlong, surrogate, past-U+10FFFF, truncated and embedded-NUL inputs, which depend on `sequenceLength` matching the old rules.